When an owner turns a member out of a room and the member is invited back or rejoins within the same second, the relay still refuses the member's new token. The reason is that it was issued in the eviction's second and counts as issued before it. The member has to wait a second before getting back in. Rejoining should restore relay access at once.

Today LocalRelay::Evict records the room and user, and Admit refuses any token for that pair whose expiry is no later than the eviction time plus the TTL. Time is counted in whole seconds, so a token issued in the same second as the eviction passes that test and is refused. The header comment accepts this as a known gap: the member can come back a second later. That is wrong once the member has actually joined again, because then the service is deliberately admitting them. Tightening the time comparison cannot fix it. At one-second granularity, a token issued just before the eviction and one issued just after it look the same.

So I want an explicit signal. I'll add Readmit to RelayDirectory, and the join handler will call it after the member gets a host address. LocalRelay erases the eviction entry under its mutex, and NoRelay does nothing. The test fakes need the same override. The tests should pin down that a same-second token is accepted after Readmit, and that joining via invite clears the eviction in the API test. Accepting an invitation probably needs the call too, and I still need to check that path.